Little-endian field reading is hand-rolled in several places. The journal's backup-date mark is assembled from four shifted bytes, and the tests carry their own Le32/Le16/Get32/Put32 helpers. These copies should give way to one shared byte-order routine, so that fields are decoded one way everywhere and there is less duplicated shift code to get wrong.

DesktopJournal::ReadMark reads a header into a buffer. It then builds the mark by OR-ing header[kBackupDateAt] through header[kBackupDateAt + 3], each shifted by 0, 8, 16 and 24 bits. That is a little-endian 32-bit read written out by hand. The tests do the same job in a lambda and free functions. One of those helpers shifts without widening the low bytes first, so each copy is its own chance for a quiet mistake. I'll bring in store/ByteOrder.h and call DecodeFixed32LE on header + kBackupDateAt. It gives the same value as the hand-written OR. The short-read check on got still runs first, so the four bytes are always there.

The test files move to DecodeFixed32LE, DecodeFixed16LE and EncodeFixed32LE with pointer arithmetic, and their local helpers go away. The tests already assert exact header fields, and those assertions should now pin down that the shared decoder matches the old byte layout. A test for ReadMark should write a known date at kBackupDateAt and check it comes back unchanged. Any other hand-rolled decoding elsewhere in the project still needs a look.